The detached movie window shows either the second camera or the map, never both. Picking the map hides the second camera's picture. The window also sits wherever it was first placed and does not follow the main window. The wanted behaviour is a companion window docked beside the main window. It should show the second camera at the top and the map (or the logo panel) below it. It should keep its place and size as the main window moves, resizes or changes state, so both cameras and the map can be watched together.

Today CMovieDialog has a single content rectangle, taken from DetachedContentRect at the current scale. Every child goes into content_ and fills that one rectangle, the last added lying on top. That is why the second movie view and the map compete for the same space. The main window only moves the dialog, and only once unless forced, so the dialog keeps the size it got from ApplyScale. I want the dialog's size set from outside and its layout split in two. PlaceAt takes a rectangle, fixes the size to it when it differs, relays out, and moves. ContentRect then becomes the sub-camera band, and a new MapRect the area below it, both worked out from the real size() by ComputeCompanionLayout rather than from scale alone. The second camera becomes one child, sub_, because only one view goes there. The map and logo stay a stacked list, mapContent_, so the last added still lies on top. An empty rectangle from the placement code should be ignored, so a minimised or full-screen main window leaves the dialog alone.

Callers move from AddContent to SetSubCamera and AddMapContent. The main window has to place the dialog on move, resize and state change. The test should check three things: that the dialog takes the placed geometry, that the two children get the split rectangles, and that a user resize is still refused at the new size.